The public functions in the command-line options code give no hint of how they behave on bad input. A caller cannot tell whether they can fail, what they return for an unknown word, or what happens with a missing or malformed defaults file. Each function should state its failure behaviour in one line, matching the rest of the project.

The surrounding modules are getting a one-line comment on most functions that says how it fails, or that it never fails. This file should follow the same style. FindCommand loops over kCommands and returns a pointer to the matching entry, so for any other word it returns nullptr. That belongs in a comment. LinkBaudRates hands back a static list and cannot fail. CliUsage builds a literal string, so it cannot fail either. LinkDefaultsFromFile is the one that needs care. From the code it starts from built-in values such as a baud rate of 115200 and fills in the file's values, so the comment should say that a missing file or key leaves the defaults, and a value that does not fit is recorded in notes and skipped. Before I write that I need to read the rest of its body to be sure the notes really work that way.

I am only adding comments, so behaviour does not change and no test is needed. I will also check ParseCliOptions, which probably should get a matching line. The wording should be short and match the other files: "Never fails.", "nullptr for…".